The dev cache scan looks for the RubyGems download cache only at a macOS location under ~/.cache, so on Linux it finds nothing. RubyGems keeps downloaded gems per Ruby version, in its XDG data folder (which may be moved by $XDG_DATA_HOME) or in ~/.gem. Each version's cache folder should be reported, but never the whole gem folder, which also holds publishing credentials. Separately, the deep build-folder search reports any ".venv" folder as a build product. It should count one only when it holds pyvenv.cfg, the same rule the quick-wins view applies.

Today `scanCurated` walks the curated table and resolves each row's single `subpath` under the home. The one exception is that a ".cache/" prefix is redirected to `cacheHome` when that folder was moved. The Ruby row points at ".cache/com.apple.RubyGems", a place RubyGems does not use on Linux. The real places are ".local/share/gem/ruby/<version>/cache" and, where it already exists, ".gem/ruby/<version>/cache". Both have a version component I cannot name ahead of time, and the tool keeps things in two places, not one. I can't simply point at ".gem" or ".local/share/gem", because those folders also hold credentials, and moving them to the Trash would be harmful.

So I let `Location` carry an `alsoAt` list of extra subpaths and let a "*" component stand for every folder at that spot. I keep `item()` taking the subpath as written, and put a small `expandSubpath` helper in an anonymous namespace. It opens the parent beneath the root, lists it with `DirectoryReader`, and keeps non-hidden entries typed `DT_DIR` or `DT_UNKNOWN`. It sorts them so the order is stable and returns one concrete subpath per version. Links are left out at listing time. Where the type is unknown I rely on `itemBelow` refusing a path that is a link, so a "latest" symlink to a version folder does not show the same cache twice. The redirect of moved XDG folders becomes a small table of bases, ".cache/" to `cacheHome` and ".local/share/" to a new `dataHome` parameter. A base counts as moved when it is non-empty and differs from its default under home. Callers probably need to pass `$XDG_DATA_HOME` now, and that still needs a look. A generic expansion seemed better than hardcoding Ruby versions or special-casing this row, since other tools version their caches the same way.

The second need is in `findBuildDirectories`. A wanted name was reported outright, and only names in the caller's `marked` list waited for a marker beside them. That means a ".venv" without pyvenv.cfg got reported from the deep search, while the quick-wins side already required the file inside. That side is now moving to a placement-aware rule in `BuildFolderMarkers`. I make the deep search consult the same table: every wanted name that `BuildFolderMarkers::find` knows joins `markedByName`. Only "beside" rules feed `markerNames`, and the marked test now runs before the wanted one, so such names become candidates instead of being added directly.

For "inside" rules I add a `holdsMarker` helper. It opens the candidate with `O_NOFOLLOW` beneath the listed folder and checks that its identity still matches the `st` from the listing, then looks with `fstatat` (no follow) for a regular file or link named like a marker. A folder replaced since listing, or one I cannot open, counts as unmarked. An unmarked candidate is walked as an ordinary folder unless it is hidden or in the never-entered set. An unmarked ".venv" is therefore dropped rather than walked.

The edge cases I watch are the ordering of items, where the primary subpath comes before `alsoAt`, so a moved data folder lists first. Others are hidden version folders, a missing parent (an empty expansion), and the credentials file sitting beside "ruby". Rows without "*" have to behave exactly as before.

Tests should pin down that with a default layout the scan finds both ~/.gem version caches and the XDG one, sorted, and not the old macOS folder. The symlinked version must not be reported twice and the credentials must never appear. A moved data folder has to be honoured, with `foundIn` naming it, and every size has to equal what du reports. In the deep search, a ".venv" holding pyvenv.cfg must be reported.